Today any file that ends in a well-formed journal past its storage gets rolled back when it is opened. That includes a journal copied in from another file or a crafted one. Only a journal left by this file's own interrupted save should be used. With any other journal, every opener should fail with a distinct error and leave the file untouched, so that `stowtool recover` can still copy out what it holds.

Right now JournalFound answers a yes/no question: does the file hold a journal of ours past its storage? It returns 1, 0 or -1 with errno. A reader that gets 1 goes on to take EXCLUSIVE and calls RecoverFile. RecoverFile writes the original blocks back. So a frame set that checksums correctly, but belongs to some other commit, still drives a rollback of this file. The frames cover their own position, but nothing ties them to this file's contents. I am giving the frame, still 256 bytes with fewer of them for the stream, checksums of the old storage's first and last blocks, and the stream checksums of the new bytes. That lets the check ask whether this file is what the commit could have left.

A boolean can't express "a journal, but not ours", so I am replacing JournalFound with ExamineTail. ExamineTail returns 0 for this file's own journal, STORAGE_ERROR_INVALID for no journal of ours, the new STORAGE_ERROR_FOREIGN_TAIL for an unbound one, or a host error. RecoverFile documents the same foreign-tail result and leaves the file untouched in that case. In OpenStorageFile, a reader that gets anything other than 0 from ExamineTail returns it. The RecoverFile error mapping also has to pass the foreign-tail code through unchanged instead of turning it into STORAGE_ERROR_RECOVERY. StorageErrorText needs text for the new code. Tests should cover two cases. A correctly sealed journal crafted with mismatched block checksums must be refused by both readers and writers, with the file's bytes unchanged. A genuine journal must still roll back, including after a power cut during the rollback itself.